Several source files each carry their own private helper for ASCII case folding and similar small string utilities. In the random character generator, a local lowercase helper duplicates one the project already offers. These copies can drift apart and make the code harder to maintain. The generator should use the project's single shared helper, and its output should stay exactly as it is.

The generator defines its own lower_ascii in the anonymous namespace. It adds 32 to characters from 'A' to 'Z' and leaves every other character alone. It is used in two places in draw_char: case 0, where a drawn uppercase letter is lowered on a coin flip, and case 12, where a digit from kHexUpper is lowered when the flip comes out 0. Nearby files are folding their own copies into the shared support/strsearch.h header. For example, the string-vector code now uses stricmp_ascii instead of a local comparison. So I include that header here too, delete lower_ascii, and call lower_char at both sites.

Before I depend on it, lower_char still needs a look. It should take and return a char and lower only ASCII 'A' to 'Z'. If it follows the locale or touches other bytes, the generator's output changes. In practice the inputs are only uppercase letters and hex digits, so digits must pass through unchanged. The number and order of draw calls does not change, so seeded sequences should stay the same. A test should pin down that a fixed seed gives the same characters for kinds 0 and 12 as it does today.